Evaluating expressions in scripts is slower than it should be. Every time a binary operator is reached, the interpreter works out again which operator the token is and its precedence. That includes string comparisons against the words OU and E, and it happens on every pass of every loop. This per-evaluation work should go away, and operator precedence and the rule that OU and E count only after a truth value must stay exactly as they are.

Today operatorLevel switches on the token's operator code to get a level. That level is 0 for the range, 3 for OP_EQ through OP_ENDS, 4 for + and -, 5 for * / %, and 6 for ^. For identifiers it compares the text with "OU" and "E". This runs on every evaluation, but a token's kind and text never change once a line is scanned. The natural spot to compute it is finished(), which already walks each token once to set plain. I will store binaryOp and binaryLevel in ScannedToken, with defaults OP_NONE and -1. operatorLevel then only reads them. I prefer this to caching per evaluation because the token is shared across runs of the line.

The subtle point is the OU/E rule. While errorOutput is set, these words are operators only when the left value is the integer 0 or 1. That check depends on runtime values, so it has to stay in operatorLevel. It must now be limited to OP_OR and OP_AND, because before it was reached only on the identifier path. Tests should pin every level, OU/E after a non-truth value with errors reported, and a plain identifier named otherwise returning -1.